Scanning a barcode at the till feels slow. Each scan re-fetches material data from vwMat, and the lookup by barcode, code or name makes its own round trips to the database. I want one scan to cost about one search, so that checkout stays responsive on large material tables and slower connections. The behaviour must stay the same: a value that matches several materials still finds nothing.

Today GetMaterialInfo reads "select * from vwMat where MaterialId=" with the id spliced in, then fills a TMaterialInfo from the first row. The bill-entry code finds a material in its own way. FindMaterialByColumn builds a literal (a number, or QuotedStr for text), loads every matching MaterialId through LoadStrings, and returns the id only when there is exactly one. The caller then probably calls GetMaterialInfo with that id, which is a second query. So a scan pays for two statements, the first of which can pull back every duplicate row. I plan to split out MaterialInfoFromRecord so that any vwMat row can be turned into a TMaterialInfo. I then add FindMaterialInfo, which takes a TDBAgent and does the search and the fetch in one prepared statement. That statement selects only the needed columns, uses the dialect's TopN capped at 2 (enough to tell a unique match from a duplicate), and binds the value as a parameter.

I would rather do this than cache materials, because prices can change and must stay current. The field name is matched without regard to case against MaterialId or the four text columns, and is never spliced in raw. Edge cases: a null or blank value, or a non-integer MaterialId, returns MaterialId 0, and so do an unknown field, zero rows or two rows. Because MaterialInfoFromRecord takes a QSqlRecord and FindMaterialInfo takes a TDBAgent, the header needs forward declarations of TDBAgent and QSqlRecord. Callers of FindMaterialByColumn need to move to the new call. Tests should check a unique barcode, a duplicated barcode returning 0, the MaterialId "abc" returning 0, field-name casing, and that GetMaterialInfo gives the same result as before.